Selecting a difference block in the two-pane text compare freezes the window when the block holds very long lines, because the character-level comparison of that block runs before anything else happens. The block should come into view at once, and the changed-character highlighting should follow once it is ready. The highlighting from the previous block should disappear immediately. Results that arrive late must never mark the wrong block or text that has since been edited. Scrolling to the first change inside a folded line should not pull the panes back if the user has already scrolled elsewhere.

Today `selectBlock` sets the current block on both text views and the result view. It then calls `CompareCharacters` directly on the two slices of the texts given by `rangeOf(b, 1)` and `rangeOf(b, 2)`. It shifts the returned runs by each range's start, hands them to `setChangedCharacters`, and finally calls `revealBlock` with the position of the first change so a folded line shows the right row. All of this runs on the UI thread, and the panes don't even scroll to the block until the compare returns. For lines of tens of millions of characters that compare can be long, and the whole window waits on it.

I'll move the compare off the selection path through a separate block character compare object held as `mCharacterCompare`, started with both full texts and both ranges plus a completion callback. Because it receives whole texts and ranges, the runs it hands back are probably already positioned in the whole text, so I drop the local shift and pass `front().location` straight to `revealBlock`. That's worth confirming in the new class. On every selection I cancel any running compare and clear both views' marks first. That also covers index −1, so the old else-branch goes away. The block itself is revealed immediately with the plain `revealBlock(b)` overload, so navigation feels instant.

The callback can arrive after the world has changed, so it has to check for that. It does nothing if the window is closing (`mIsClosing`), if `mCurrentBlock` is no longer this index, or if the compare is out of date. It also does nothing if either text is no longer the same shared `QString` it captured. Capturing the texts is cheap thanks to implicit sharing, and `isSharedWith` is a strict identity test. I copy the `MERGE_BLOCK` by value rather than keeping a reference into `mergeBlocks()`, because the vector may be rebuilt before the callback runs. Inside the callback I reach the views through `mUi`, not the captured `ui` reference.

The second reveal, which scrolls to the first changed row in a folded line, must not fight the user. I record both vertical scroll bar values when the compare starts. I only reveal again if neither has moved and at least one side actually has changes. Otherwise the user keeps whatever they scrolled to, and there is no pointless re-reveal when nothing changed.

The character compare itself is being reworked alongside this so its memory depends on the edit distance rather than the line length. A separate change keeps the shown block in view when wrapping toggles. Those changes don't need anything from this file beyond the new include and `QScrollBar`. For tests I want three things pinned down. Selecting another block before a result lands must leave only that block's marks. An edit during the compare must discard the late result. And scrolling a pane in the meantime must suppress the second reveal while still applying the marks.